The terrain placement rules editor has no window. The rules dialog only holds the rule data and the handlers for families, objects, rules and entries, so there is nothing on screen to edit a terrain's rule set with. It should open as a real editor dialog: the two texture paths with Browse buttons, the three lists with their edit fields, Add and Remove buttons, the rule type and family choices, and the index box. Typed values must be range-checked, "Select Model..." should take the Model List's current model, and OK should write the rules file.

Right now TerrainRulesDlg is a plain class. It keeps the controls' contents as members: paths, edit texts, and lists as rows of column texts. Its handlers, such as OnFamiliesClick, OnAddRule and OnRemoveEntry, change those members. OnInitDialog is a void function that copies the record's standardPath and generatedPath and fills the families, objects and rules. OnOK(askPath) writes to the record's rulesPath. The header says the drawing belongs to the editor toolkit, but nothing ever builds a window, so these handlers have no controls to work on.

I'll make the class a platform::ui::Dialog, the same way the lightmap properties dialog and the terrain properties dialog are being moved onto the toolkit. The constructor lays out the controls with AddControl, using small helpers for a label, a labelled edit and a button. The control ids go into the header's enum. I'm keeping the handlers as they are. The glue is a DoDataExchange that moves members to controls and back, plus one OnCommand that does UpdateData(true), runs the handler for that id, and then does UpdateData(false). I prefer this to having each handler read and write controls itself. The handlers stay pure functions of the members, they remain testable without a window, and one exchange covers every control. The enable states the handlers compute, such as scaleRangeEnabled and densityEnabled, are applied at the end of loading.

Lists and combos need a small adapter. A list row is its columns joined with "  |  ". On load, the control gets the items and the selection, clamped to -1 when out of range. On save, only the selection comes back, again checked against the item count. The rule type combo maps to the ruleType string through a two-entry table of "TextureRule" and "ObjectRule", and it is written back only when the save did not fail. Check boxes map through BST_CHECKED to the bool flags.

There are several edge cases. A range check can fail: density 0 to 1, height 0 to 1, slope 0 to 90, direction 0 to 360. When that happens the standard message has already been shown, so OnCommand returns true and runs no handler. IDOK and IDCANCEL go straight to the base class. The old code treated leaving a path edit as the end of its edit, and any command does that, so both kill-focus handlers run before each dispatch. With no terrain, OnInitDialog still returns true and just skips filling. Browse turns forward slashes into backslashes and sets the path on both the dialog and the record. The Apply button is disabled and never enabled.

OnSelectModel asks the user to pick a model in the Model List, with OK/Cancel. On OK it walks g_ModelListRoot for the entry whose id matches the tree selection and takes its model name. Cancel, a missing Model List or an empty selection all leave objectName unchanged. The OnOK override saves the fields, closes the path edits, and calls the existing OnOK with a file-save dialog as askPath. It then ends the dialog with IDOK. The terrain properties dialog's Edit button probably opens this dialog, and that still needs a look.

Tests should cover these points. A failed range check leaves the members and lists unchanged. A list click moves the selection into the edit fields after the round trip. An out-of-range selection loads as no selection. The rule type survives save and load. Toggling the percent flags enables and disables the right edits. Cancelling model selection leaves the object name alone.